The model writer used to build test streams has no way to give a geometry a collision tree. The game's model format can carry one per geometry, as the collision plugin's payload. Tests of the loader's collision-tree parsing therefore have nothing to feed it. We need to be able to write geometries that carry such a tree, split the same way as the level's trees. Two forms should be possible: one with triangles reordered to leaf order, and one that keeps the triangles and lists each slot's triangle in a map. Raw, unchecked trees should also be writable, so broken input can be tested.

Today an mdlGeometry holds positions, normals, triangles, a skin and user data, and writeGeometry emits those chunks. Nothing represents the collision plugin's payload. The level collision writer already has the split I want: the builder sorts ids on the widest axis and halves them. It only yields packed 32-bit references with the leaf and branch kinds in the low bits and the index shifted by 12. That encoding is the level format's, not the model one. So I pull the partition out of it as collTreeSplit, which returns preorder branches whose children are either a branch index or a leaf's first place and count, plus the order and depth. The level writer then packs from that. I would rather not duplicate the split or decode the packed words.

On the model side I add plain structs that mirror the wire layout. Each reference is a type byte (split axis in bits 2–3), a count byte where 0xFF means branch, and a 16-bit index. Branches hold a left and right reference with their values. The tree carries sup/inf bounds, a slot count and an optional uint16 map. These are deliberately stored as given and not validated, so tests can forge bad slot counts or out-of-range references. mdlAttachCollTree fills them from the split. It clamps leafSize to 1..254 so the count byte never hits 0xFF, caps the depth at 32, and does nothing when there are no triangles.

Edge cases I need to watch: a single leaf with no branches at all, and the 16-bit index and map truncation for large geometries. Tests should check the chunk is emitted with the branch count, slot count, map flag, bounds, references and map in that order. They should also check that the sorted form leaves no map while slot i matches triangle i, and that the level tree output is unchanged by the refactor.